The projector-profile and beam-guard tests need to change along with the driver interface. The plain driver no longer has a ready-wait hook, so the test driver must stop overriding it or the file will not build. The tests also check too little. The colour-shift test reads only one channel per point, so it would miss a shift that moves red but leaves green, blue or intensity behind. The beam-guard test uses only full white at one rate. The tests should prove that every channel shifts together, that a blue-only beam counts as lit, and that the dwell limit holds when summed point times land just over it.

The test file's `KeepingDriver` overrides a protected `WaitReady(std::size_t, std::int32_t)` that returns no failure. The driver split is taking that hook off the plain `DacDriver`. `NoDeviceDriver` drops its own override, and the EasyLase driver becomes a `FrameDevice` that supplies `BlockAt` and `WriteBlock` instead of sending frames itself. An `override` of a method the base no longer declares will not compile, so the test driver just loses that protected section. `StatusNote`, `Sent` and `Addresses` stay as they are. Whatever else the driver tests rely on through `SendFrame` still needs a look once the base settles.

The colour-shift test gives every point equal levels on all four channels, such as 10,10,10,10. It then checks R on some outputs and I on another. A transform that delayed only R and I, or mixed channels between points, would still pass. I want each point's four channels at their own levels, 10n plus the channel index, so 10 to 13 for point one, and I want to compare all four as one value. A small lambda builds a point from n. Another turns R, G, B and I into an array, so each check compares whole colours, and the empty colour stands for the dark start. The checks stay the same in shape. With `ColourShiftPoints` at 2, outputs 0 and 1 are dark, output 2 carries point 1's colour, and X is not delayed. In the next frame, outputs 0 and 1 carry points 2 and 3, which shows the shift carries across frames.

For the beam guard I move from 15000 to 30000 points per second. At that rate 50 ms is 1500 points, and by the comment I am writing, their summed point times come out a hair above 0.05 s. That is the case worth pinning. A guard that compares the float sum strictly against the limit would blank one point early, and the test name promises blanking after exactly the dwell limit. I assume the guard already handles this, or will; the test is what makes it hold. The frames grow to 1000 points each so the limit still falls inside the second frame.

The first frame is blue with intensity 29 and red and green at zero. It jitters between X 2048 and 2088 on alternate points, inside the 40.96-code circle. If the guard decides "lit" by red or by intensity above some bar, it would count none of that frame, and the second frame would never reach the limit. So this frame checks that blue alone counts as lit, as white does.

The numbers then need care. The first frame returns 0 blanked and gives 1000 lit points. In the second frame the dark point at index 100 adds nothing, so indices 0 to 99 give 100 lit points and 101 to 500 give 400 more. Index 500 is therefore the 1500th lit point and stays at 255. Index 501 is the first blanked, and it keeps X 2048 because the guard blanks where the beam stands. Indices 501 to 999 make 499 blanked points, and the guard then reports `Blanking()`.

The release case stays as it is except for the rate. A point at 2048 followed by one at 2200 leaves the circle, so only the first is blanked. The second keeps R 9, and the guard stops blanking. The `<array>` include comes in for the colour comparison.